The version dialog gives the program name, the author's home page link and the read-me link. It says nothing about the third-party dictionaries the program now relies on. These are EDICT and KANJIDIC for the standard bank and meaning suggestions, MeCab with the IPA dictionary for readings, and Hunspell with the SCOWL English dictionary for spelling. Their licences, such as CC BY-SA 3.0, require attribution. The dialog should name each dictionary together with its licence.

The VersionInfo constructor builds four labels: Label1 to Label3 as plain labels and Label4 as a ClickLabel with a click handler. It stacks them in a QVBoxLayout above a row holding the "閉じる" button. The word-list editor and the standard bank now draw on EDICT/KANJIDIC, MeCab with the IPA dictionary, and Hunspell with SCOWL. Nothing in the dialog credits them, and attribution licences like CC BY-SA 3.0 expect such a credit somewhere the user can see it. I'll add a fifth label, dictionaryLicences, created through namedLabel so it gets an object name the way the other labels do. It lists the dictionaries with their licences, one line for each use. I'm not adding a separate dialog or tab, because this one already exists to carry attribution and a read-me link.

The text is plain, so I'm setting Qt::PlainText rather than leaving Qt to guess whether the label is rich text. The header needs a new dictionaryLicences member, initialised to nullptr like its neighbours, and the label goes into the same layout loop after Label4. The test should look the label up by its object name and check that the text contains "CC BY-SA 3.0", "MeCab", "NAIST", "Hunspell" and "SCOWL". That catches any of those five credits that gets dropped later.